The exported document-properties entry points, along with several tests and test helpers, have lines that run past the project's column limit and do not match what the formatter produces. The formatting check flags them, and reviews pick up whitespace noise. Reformat these sources to the project's style so the formatter has nothing to change. Behaviour must stay exactly the same.

DrvDocumentPropertiesW and DrvDocumentPropertiesA each take a device name and pass it to launcher::DocumentProperties. The W form wraps it in a platform::WStringView, and the A form first converts it with platform::AnsiToWide. The call also carries the devmode::Form, the printer handle, the reinterpret_cast output buffer, IncomingBytes(in) and the mode. Nothing in that logic is wrong. The problem is that the parameter lists and the forwarding calls were wrapped for a wider column limit, so the formatter and the code disagree. The fix is a pure reflow: put device_name, out and the in/mode pair on separate continuation lines, move the cast and IncomingBytes onto the second argument line, and put mode alone on the last line. Tokens, argument order and the visibility attribute all stay as they are.

I'll run the formatter over the whole tree rather than hand-wrap only this file, because the tests and the DevmodeForm helper templates have the same overlong lines. The formatter also regroups includes. For example, gtest moves next to dlfcn, and the profile test's own header moves to the top. That matters only if an include order was hiding a dependency, so I'll check that those files still compile. No new test is needed. The existing document-properties, devmode-store and profile suites should pass unchanged, and the formatter's check mode should report a clean tree.